When the saver is given a DOMAIN record or a group record, it refuses it but says the value does not fit in the request buffer. That message is wrong and sends users looking for a size problem. These records have no value of their own to write. The refusal should say so and name the record's type. Nothing should still reach the bus.

Today SaveCanDataThread::run checks two things first: that the record names a single object, and that string text is Latin-1. Anything else goes to paramValueToBytes. When that fails, the code reports "значение не помещается в %1 байт". The comment on that branch admits it covers two cases: a value longer than the request buffer, or a type without a byte form. DOMAIN records and group records fall into the second case, so they get a size message that is wrong for them. I want a separate check just before the conversion. Any non-string type whose dataTypeSize is below 1 is refused with "у параметра типа 0x%1 нет значения для записи". The type is printed as dataType & 0xFF in four zero-padded hex digits. String types must be left out of this check, because their size comes from the text, not the type. The old catch-all branch then only means "too long", so its comment goes.

The test SaverRefusesRecordsItCannotWriteAsTheyStand should get two new cases. One is a DOMAIN record, which expects 0x000f. The other is a record with type 0, standing in for a group, which expects 0x0000. Both should produce no bus traffic, and the comment above the test should list these records too.